Dropping a file on the main window does nothing today. A dropped pattern file should open as if chosen with File > Open. A dropped picture should start a new pattern traced over it without asking for the picture again. This saves users a trip through the file dialogs.

Today NewPattern(true) always goes through PictureForNewPattern, which calls OpenPictureFile. That asks the user for the picture, so nothing can hand it a file that is already chosen. For a dropped picture I want the same path as File > New with a picture: reset the workspace, restore the options, and lock the aspect when the picture loads. Only the source of the file differs. So I give NewPattern an optional picture path that defaults to empty and pass it down. PictureForNewPattern then calls LoadPictureFile when it has a path and OpenPictureFile when it does not. Existing callers compile unchanged. If the load fails, the code still sets PictureStretch back to true and returns false, so the pattern starts with no picture.

On the window side, I accept exactly one local file with a known suffix. I reject the drop while a modal dialog is up or while aligning. A dropped picture closes the open pattern first through CloseForNew. A dropped .pat file goes through OpenCommand. A test should open a saved pattern by drop and check the window title.